When the app quits, edits that are still waiting to be committed are lost. Text typed into a note's detail editor in the last moments, and a panel move whose frame report is still being debounced, never reach the app state, so the save at quit writes the old title and the old position. Anything the user did just before quitting should be handed over to the state before quitting begins, so it is saved.

Today a QuitWatcher event filter on the application sets the environment's quitting flag when it sees QEvent::Quit. This stops the window closes that Qt performs at quit from hiding the notes on the desktop. It does nothing about work the panels still hold. A title typed in the detail editor is committed only after a debounce on the scheduler. A moved panel keeps a pending frame report, also debounced. If quit arrives first, neither commit happens, and the state that gets saved is stale. I want the watcher to flush those pending changes first and then mark quitting. So it needs a reference to the NoteWindowManager, not just the environment. The manager gains a commitPendingChanges that walks its panel controllers and has each flush its editor text and its frame report at once. I also guard against a second Quit event with a check that quitting is already set, so the flush runs once.

Flushing before the flag is set matters. Commits made after quitting is true might be treated as close-time noise. The test should open a note and focus its title input. It then types "abc" and moves the panel, and asserts that a frame report is pending. Next it sends a Quit event straight to the application. After that it checks that the stored title is "abc", that the stored frame's x and y match the moved geometry, and that no frame report is still pending.